When the story-draft button in the script view's toolbar hides after drafting from the story beats, the toolbar gets shorter. The kind capsules and the page below jump up. The toolbar should keep its height when the button goes, so nothing under the user's pointer moves.

The toolbar in ScriptView is a widget with a horizontal layout that holds the kind capsules, the statistics label and the story-draft button. The draft button is the tallest control in that bar. Its sizeHint sets the bar's height while it is visible. After a click the draft runs and the button hides, so the layout shrinks to the next tallest widget. The capsules then shift up, and the page under them shifts too. I could reserve the slot with size-policy retention of the hidden widget, but that would also keep its width. Instead I'll give the toolbar a minimum height: the button's sizeHint height plus the bar's top and bottom contents margins. That keeps the vertical space and lets the row reflow horizontally.

The existing draft test in this file should check this. I'll capture the first kind button's position mapped into the view before the click. After the click I activate the capsules' parent layout and the view's layout, so the geometry settles without waiting for the event loop. Then I compare the position again. This needs QLayout included in the test.